Several screens paint their own rounded box: the password generator's output box, the group-suggestion panel in the item editor, and the rounded box shared by the onboarding and unlock screens. Each repeats the same surface, one-pixel-outline and radius drawing. Pull this into one reusable widget that all three use, so the look stays consistent and a change to it happens in one place. Nothing should look different afterwards.

In the generator panel, `OutputBox` is a private `QWidget` whose `paintEvent` fills `t.surface`, strokes a 1-pixel `t.border` pen and draws a rounded rect of radius 12, inset by half a pixel so the outline lands on whole pixels. The item editor's `RaisedPanel` does the same with radius 10. Its comment promises a soft shadow, but the code paints none. The onboarding header already declares a general `RoundedBox` with a fill, an optional outline, a radius and padding. Rather than write a fourth copy, I'll move that class into the widgets layer and build `m_output` from it, passing `&CorvaneTokens::surface`, `&CorvaneTokens::border`, radius 12 and padding 0. The panel then needs the new widgets include, and the local class can go. In the item editor I'll keep a short comment at the construction site, without the shadow claim, since nothing draws one.

What I still need to check is that the shared box paints exactly as `OutputBox` did: tokens read on every paint so theme switches repaint correctly, the same half-pixel inset, and zero padding leaving the layout margins of the value label and gauge as they are. Whatever type the header gives `m_output` also needs a look. The onboarding callers used `ColorRole` values, so they must move to the member-pointer form, and `setFixedFill` has to keep working. A test should compare the rendered output box and suggestion panel in the light and dark themes against the old appearance, and check that `m_valueLabel` and `m_gauge` are still children of the box.